The climb-rate histogram labels some bins near zero as "-0.0" (metric) or "-0" (imperial). A rate that rounds to zero should read "0.0" or "0", with no sign. Positive rates keep their "+" and negative ones their "-", and this should hold in both unit systems.

The histogram view probably builds its bin labels with its own formatting. A small negative rate rounds to zero and keeps the minus sign, so the axis reads "-0.0" or "-0". Other places have handled this on their own. One helper adds 0.0 to the value, another checks whether the text starts with "0" before adding a "+". Since a shared HeightText/RateText with a plusSign option is coming, I'd rather have rateLabel use RateText with plusSign set and no unit shown. Then "never -0" is decided in one place and not patched again here. The precision has to match what a person reads: one decimal for m/s and whole numbers for ft/min.

The test should set bins for each unit system and check rateLabel on the edge values. Metric -0.01 and 0.01 should give "0.0", so neither side of zero gets a sign. -0.5 should give "-0.5" and 1.5 should give "+1.5". Imperial -0.002 should give "0" and -0.508 should give "-100".